The run-state comparison helper still checks each element column through the old `mass_field_amu` number. Columns can now be absent, and the chosen mass can now be missing, which means "natural isotopes". The comparison should report when one side has a column or a chosen mass and the other does not, as well as when the values differ.

Today `Column` takes two `ElementColumn` references. It compares `z`, then `mass_field_amu`, then each isotope's mass. The run state's columns now seem to be optional, since empty columns are `std::nullopt` elsewhere. The mass is now `chosen_mass_amu`, an optional that is unset for natural isotopes. So the helper no longer matches the types it is handed.

I'll have `Column` take optionals and first record whether each side has a value. If either side lacks one, I return early, because there is nothing further to compare. For the mass I record presence separately from value, and compare `value_or(-1.0)` on both sides. I use -1 rather than 0 so that an unset mass never compares equal to a real value by accident.

The callers of `Column` probably pass `columns[k]` straight through and need a look. So does the isotope loop, which takes its bound from `a`'s isotopes alone. A test should show that an empty column against a filled one fails on `has_value`. It should also show that an unset mass against a given mass fails on "chosen_mass_amu given".